The sensor's blink and the two lightning pictures that alternate during a perturbation work by hiding and showing the picture widgets themselves. They should instead switch between drawn and not drawn while the widgets stay visible, and the tests should check that drawn state rather than widget visibility.

Today TimerCapteurTimer flips ImageCapteur with setVisible(isHidden()). TimerPerturbationTimer reads which lightning is up from !ImageEclair1->isHidden() and swaps them with setVisible. SuspendreMecanisme and the class-zero branch hide both lightnings. So the blink state is widget visibility, and it probably gets mixed up with real hiding of these widgets. I want each picture control to keep its own on/off flag, setShown and isShown, and to leave the widget's hidden state alone. All these spots move to that flag, and the toggles read isShown.

The effectors are a tricky case. Some other code may still hide() them, so wherever they are brought back I set the flag and also call show(). LabelPerturbation is a plain label and keeps hide(). The tests change with this. The lightning-alternation test compares isShown on each tick. The startup test drops the lightnings from the hidden-widget list and instead requires them not shown, and requires ImageCapteur to be both shown and not hidden. The effector test checks both conditions together.